The watch command prints one JSON line per device change, but acting on those changes (sending a notification, logging somewhere, triggering a script) means piping its output through something else that parses the lines. Users want to give watch a program after "--" and have it run once for each event, with the event's line on its standard input and the details in the environment. Runs should happen one at a time, in event order, and never overlap. A hung program must not stall watching, and a program must not outlive watch itself.

Today runWatchCommand starts a discovery run on a QTimer. When a run finishes and saidFailed does not report a device failure, it feeds run.found into watch.update and writes each resulting event with watchEventLine inside that same loop, taking controller->labelOf() per line. It then flushes stdout. A flush error ends the command, through endForClosedOutput when the reader has gone. The timer handler also calls endForClosedOutput when outputHasNoReader. Nothing besides writing happens for an event, so I need to hold onto the events past the write.

I collect the events into a QList first. I take the time and a single LabelOf once, write the lines, flush, and only after a successful flush hand each event to a ProgramQueue. That order means the program's output lands after the line it is about, and a failed flush quits before anything is queued. The queue is built only when command.program is non-empty, which the option parsing fills from everything after "--". The queue already gives me one-at-a-time execution in order, a 30 s limit with SIGTERM then SIGKILL to the process group, and a bounded backlog, all driven by the event loop. Spawning a QProcess per event directly in this lambda would lose ordering and overlap runs, so I don't do that. Each job is the event's JSON line plus watchEventEnvironment(event, label), where the label comes from labelOf applied to event.device. I guard that call because either labelOf or the device may be absent, and fall back to an empty label.

Ending must also end the program. Both places that called endForClosedOutput now go through a small lambda that first resets the unique_ptr, so the ProgramQueue destructor can stop a running child, and only then ends the command. I should check that the destructor really terminates its process group rather than detaching. The normal quit path relies on the queue going out of scope at the end of the function, and that probably deserves a look too.

For tests, the environment builder is pure and easy to pin down. It should set DF_EVENT for each kind and DF_FROM only for moved, leave out empty values, strip inherited DF_ variables, and drop NUL characters. The parser needs cases for "--" with no program and for an empty program name, both of which should be usage errors. It also needs a case where arguments after "--" that look like options are passed through untouched.